A wrapper around a freed stencil can look alive again. Its liveness check only asks whether a stencil still exists at its stored address, so if a new stencil is made at that address, the stale wrapper reports its object as live and may act on the newcomer. Wrappers should stay dead once their own stencil is freed. Shadow objects should track their object the same way as other engine types.

Today TStencil::ObjectLives just calls Stencil::IsLive(instance), which looks the pointer up in a set of live addresses. After FreeStencil and a later CreateStencil that reuses the memory, the old wrapper passes that check. TShadowObject avoids this by copying the shadow's serial and comparing it with instance->serial. Stencil has no serial to compare, and that pattern spreads a pointer plus number through every wrapper. The engine types are gaining a shared weak-reference table: each object registers on construction, gets a serial and a slot, and unregisters in its destructor. So I give Stencil the same private constructor taking a StencilRef::Registration that ShadowObject is getting. Each wrapper then stores a weak reference, and ObjectLives becomes a null check on its get().

In this file, CreateObject for both types stores the weak reference after building the wrapper. Stencil::IsLive and ShadowObject::IsLive go away. Any remaining callers probably need to move to the Find lookup and still need a look. Shadows are deleted at exit. The old live set was never destroyed for that reason, so the table's lifetime needs checking. A test should free a stencil, make another one, and assert that the old wrapper reports dead while the new one reports live. It should do the same for shadow objects.